The recommended-doses list in step 3 is slow when the soil table is full. With many samples plus the average column, each N, P or K cell queries the reference database again for the same crop, element and site category, although the answer never changes within one calculation. The wizard should feel immediate: a full list has to come up well inside about 100 ms. A failed read must still leave a clear error, and the doses must stay exactly as they are now.

Today, specificNeed builds a Find2 filter on Novid, Anyid and Sztid for every N, P or K entry and calls m_database.select each time. It keeps only the error text, in m_error, when the select fails. A list over many soil columns asks for the same crop, element code and siteCategory + 1 once per column. Only the supply level from m_classifier differs between columns, so nearly all of those reads are repeats. That is the cost to remove.

I plan to add a private helper, needRows, that keys on novid, code and sztid joined into a string. It returns a pointer into a QHash member, m_needRows, or nullptr when the read fails. The pointer keeps the calling code's shape: null means failure, an empty list means the crop has no row, and otherwise the rows are used as before. A failure is not cached, so the next call tries again and sets m_error. Successful results, including empty ones, are cached, because "no row" is a real answer. The cache lives on the calculator object. Since a CropNeedCalculator is built per calculation, stale data after reference edits is probably not a worry, but that lifetime assumption still needs a check. Returning a pointer into a QHash is only valid until the next insert. The caller uses the pointer before the next lookup, so that holds.

The header needs the new member and the QHash, QList and QVariantMap includes. A benchmark should run showRecommendedDoses over a full soil table against the default reference database, to check that it meets the speed target. Tests should also pin down that the doses and the error messages are the same as before.